A printer reached over UDP is still tied to a long-lived endpoint that each job host keeps, filling in host and port from the rack settings when the host is built. The address is not resolved and no socket is made until the first send, so a bad address or a refused socket shows up late. A socket failure while waiting for a reply looks like a plain timeout, with no trace line. Each job should carry the printer address it uses. Opening the link should resolve and connect, and fail with a traced reason. Socket failures during a wait should be traced and end it.

Today a TUdpTransport either borrows a TUdpEndpoint by reference, one that outlives it and keeps its socket between jobs, or owns one that it builds from a host string and a port. The endpoint exposes Host and Port as plain fields. The rack's THost copies UdpHost and UdpPort into its own endpoint in its constructor and hands it out through UdpClient(). TUdpTransport::Open checks only for an open error and that a host string is set. It does not resolve the address or create a socket. In Receive, a negative length from the endpoint is handled like any other failed wait, so the reason a socket failed never reaches the trace.

The root of this is that address and live socket are one mutable object shared across jobs. I want a transport that owns its endpoint outright and is built from a plain address value. Open should activate the endpoint, resolve and connect, and report a missing address, a failed resolution or a refused socket as "TCP/IP: " plus the reason. Receive should check the endpoint's LastError when the length is negative and trace it before returning -1. I could keep the borrowed-endpoint constructor alongside the owning one, but then two lifetimes would stay in play and every job would still depend on whatever the host last wrote into the shared fields. One owning constructor is simpler, and Refusing can build on an empty address.

Other code has to move with this. MakeTransport takes a const address instead of a mutable endpoint, and an address given in the port name becomes an address value with the default printer port when none is given. THost loses the settings reference, the endpoint and the port accessors. It keeps only its rack, index, port name and trace path. TRack::Run builds a link target from the port name, baud rate, port map and network address for each printer and starts the job with it. The job side that takes that target and the TJobHost interface that dropped these accessors still need a look, to make sure nothing else calls UdpClient or PortBaudRate.

The UDP link tests depend on the old shape. They set Endpoint.Host in SetUp and then wrote Endpoint.Port before each exchange. With the address fixed at construction, the fixture needs a way to point the link at a port after the peer or simulator starts. I'll hold the transport in a unique_ptr, starting from an empty address so the link can be built as a member, and give the fixture a helper that builds a fresh transport to 127.0.0.1 on the given port and rebinds the link to it with UseTransport. Udp must stay declared before Link. When the old transport is replaced, it is destroyed before the link is rebound, so UseTransport must not touch the previous transport. I need to check that. SimOverUdp then uses this helper instead of chaining to a base SetUp.

The test for a refusal left over from an earlier datagram talks to the endpoint directly, so it now builds its own TUdpEndpoint to the closed port. It should pin that a first send succeeds and that a second send, after the host's "port unreachable" has had time to arrive, still succeeds instead of reporting that stale refusal.

The existing tests stay meaningful as they are. One checks that a misfit datagram ends the wait at once and the next wait takes what follows. Another checks that a short datagram is refused without writing past the guarded buffer. A third checks that an oversize datagram is refused whatever its header says. Tests for the new Open failures and for a traced socket failure in Receive would also help, but those belong with the transport's own tests.